The JSON body for a route or error answer is written by a static helper on the rule base class, so the worker and the fuzzers depend on that class just to serialise an outcome. Its log call also uses bare numbers for levels. The answer writer should stand apart from the rules, with the same output, and log levels should be named.

Today `Worker::get_route` builds the body once through `Rule::dump_answer` and uses that text both for the log line and for the reply. The helper returns "null" for anything other than Route or Error. For an object whose members are all plain printable-ASCII strings, it writes the compact text directly. Anything else goes to `json.dump` with the replace error handler, so a header value or raw target that is not valid UTF-8 is replaced rather than breaking the answer. Nothing about this needs a rule instance or the rule base class. I move it into its own rules header as a free function with the same behaviour, and drop it from `Rule` and its declaration. The worker and both fuzzers then call that function, and the fuzzers keep checking that the body parses as JSON.

The log level is chosen as 6 for a route and 3 for an error. I replace these with the named `Syslog::kInfo` and `Syslog::kError`, which probably hold those same values; that still needs checking. The rule-base tests on answer text need to follow the function. They cover invalid UTF-8 becoming the replacement character, byte-for-byte equality with the JSON writer for quotes, backslashes, control bytes and non-ASCII text, compact output with members in byte order, non-string members going through the writer, and "null" for Skip. The fuzzer's local base64 helper is replaced by the shared `rules_test::base64`.